Warnings that a run raises early, such as a session check saying an encoding name is unknown, go into the log file straight away. That can happen before the run knows the log file is not one of its own data files. The log should only be written once that is settled, and such warnings should still end up in it.

Today `Warn` prints "dalvera: warning: …" to stderr and calls `FLogger.Warn` at once. According to the header, a log file is written only once it is known not to be a data file of the run (see `OutputsAllowed`), and info and error lines come after that. Warnings are the exception. The session check can now warn, for instance about an unknown `SourceEncodingName`, and that probably happens before the log file has been vetted. So a warning can append to a file the run must not touch. I keep the stderr line immediate and queue the log text in `FPendingWarnings`. `LogInfo` and `LogError` flush the queue, in order, before their own line.

I flush from the logging paths rather than at one fixed point after the check because the next logged line is the natural moment. It also keeps warnings ahead of the line that follows them. One edge case: warnings never followed by an info or error line reach only stderr. If the log file is dropped, the flushed lines go nowhere, which matches the dropped-log contract. Tests should pin two things. A warning must not touch a log path that is a data file. In a normal run, the warn line must appear in the log before the first info line.